Tallying a chunk file or database is slow, and almost all of that time goes into adding one Unicode record line at a time. Today every line has its counted fields (type, language, medium, subject, year) turned into 8-bit text before they are counted, so a pass over a million records repeats the same conversion a million times. The tally should count a line as it is held, without converting any part of it per record. The counts must stay exactly the same as those from the padded 8-bit text, including which years are found.

Today `addLine` cuts the line into `m_lineFields` and converts the five value fields into the reused `m_converted` buffer. It hands them as a `Values` struct of `QByteArrayView`s to `countValues`. Empty fields go through the shared `countEmptyFields` template. `ValueCounts` keys a map by `std::string`. To keep the per-record cost down, it has a custom word-at-a-time `Hash` and `Equal` and remembers the previous value with a pointer into the map. Because of that pointer it needs hand-written copy and move members that start without the remembered value. All of this is tuning around a cost that is paid on every record anyway: the conversion.

The fix is to stop converting per record and convert per distinct value instead. Types, languages and media repeat heavily, so the number of distinct values is tiny next to the number of records. I give `ValueCounts` a second `add` that takes a `QStringView` and counts it in a `TextCounts`, keyed by its Unicode text. When `counts()` is asked for, each pending distinct value is turned into its 8-bit text once and folded into the `std::string` map. This makes `counts()` a const function that changes `mutable` members. I state in its comment that it must not run while another thread adds. The 8-bit `add` can then go back to a plain `++m_counts[...]`. The custom hash, the last-value cache and the hand-written copy and move members go with it, which also drops `<cstdint>` and `<cstring>` from the header. I could have made the conversion faster instead, but any per-record conversion still touches every byte of every counted field. I leave any repeat-value shortcut for Unicode text to `TextCounts`.

With both kinds of view countable, `countEmptyFields` and `countValues` fold into one template, `countFields(volume, fields)`, called with either `QByteArrayView` or `QStringView` fields. Three things must work for both forms. The blank-only test must treat a field as empty the same way for both. Values need a `valueOf` overload per view type. Years must be read on the 8-bit form. Year-finding therefore becomes a template that maps each character through a `byteOf` helper before the digit and word-boundary checks. Printable ASCII passes straight through, and anything else is looked up in the line reader's code page. That way a year beside a non-ASCII letter is rejected or accepted just as the search would do it.

One edge case: two different Unicode values could map to the same 8-bit text. The fold must add into an existing entry, not overwrite it. `merge` also has to count the other side's pending Unicode values, not just its map, and the fold must leave nothing counted twice if `counts()` is called again after more adds. I still need to check how `merge` and the callers that run tallies on several threads use `counts()`. The new rule about threads has to hold there.

The header comment on `addLine` changes to say that nothing is converted, the one on `m_lineFields` no longer speaks of converted fields, and `m_converted` goes away. Other per-line work, probably the separator sweep that finds the line's break and field boundaries, has to keep feeding `m_lineFields` as before.

Tests should add the same records through `add` on padded 8-bit text and through `addLine`, then compare every tally. The records should have non-ASCII values, years touching non-ASCII word characters, blank-only fields, and values that differ only outside ASCII. Further tests should cover merging two tallies that still hold pending Unicode values, copying a `ValueCounts`, and calling `counts()`, adding more, and calling it again.